The same loop that pops every game state and calls its exit, top first, is copied into the GameApp, MyGameApp and SDLGameApp destructors. Each copy can drift, and each new layer would have to copy it again. The teardown order should live in one place, still run while textures and game data are alive.

Right now GameApp::~GameApp, MyGameApp::~MyGameApp and SDLGameApp::~SDLGameApp each run the same loop. It takes states_.back(), pops it, and calls top->exit(this) until the stack is empty. The derived destructors need their own copy because of timing. SDLGameApp must let states release textures before cursor_ and resources_ are reset. MyGameApp must do it before EngineConfig::destroy and before clearing currentGame. By the time the base destructor runs, those derived pieces are already gone. So I keep a call in every layer and move the body into a protected GameApp::exitAllStates, with a comment in the header explaining why each destructor calls it.

The later calls in the base class find states_ empty and do nothing. Popping before calling exit stays as it is, so a state is never exited twice. A test should push several states and destroy a derived app. It should check that each state's exit runs exactly once, top first, and before that layer's resources are reset.